The queue benchmark only measures the write side: enqueueing, taking jobs and finishing them. It says nothing about reading a run's results back, which is what `export` and the end of a run do. For runs of big switches that read can hold a lot of memory. I want an optional mode in the benchmark, `--read-batch K`, that reads every device's results back K devices per statement after the timed poll. It should report to standard error how long the read took, how much data came back, and how far resident memory rose, so batch sizes can be compared.

Today the benchmark parses `--devices`, `--pollers` and `--result-bytes`, starts a Postgres server, runs the pollers through both stages and prints one table row. The queue's `RunResults` is changing from filling whole vectors to handing each `DeviceResult` to a sink. It reads `ResultsBatch()` devices per statement, 16 unless set and never below 1, and the device list moves to `RunDevices`. The point of paging is that a run of big switches is never held whole. Nothing measures whether that holds or what the batch size costs, and this benchmark already builds a run of realistic result sizes, so it is the natural place to do it.

I add a `--read-batch` option to the existing argument loop, defaulting to 0. When it is positive, after the table row I call `SetResultsBatch` and time one `RunResults(run, true, ...)` over the whole run. I pass `true` so the large result texts come back too, as `export` needs them. The sink counts devices and adds up the sizes of `results`, `summary`, `topology` and `inventory`, leaving out `facts`. I report that as MB (dividing by 1e6) and the memory rise as MiB. The sink returns true so the reading never stops early. If `RunResults` fails, I print the error with the `queue-bench:` prefix on standard error and return 1.

For memory I read the resident page count from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I return 0 if the file cannot be opened or parsed. I take a baseline before the read and sample inside the sink, keeping the maximum with `std::max`, so `<algorithm>` is needed too. Sampling per device is cheap next to a database round trip, and it catches the peak while a page is held rather than only the final figure after pages are freed. The report goes to standard error so the table on standard output stays clean for pasting. On systems without `/proc` the rise simply shows as 0, which is acceptable for a benchmark.

This is a measuring tool, not a test. Correctness of paging is covered by the queue tests: the new case finishes five devices in reverse order, reads them with a batch of 2 and expects plan order 0 through 4. It also checks that a sink refusing the third device stops the read with its reason. In the benchmark I only need to check by hand that the device count it prints equals `--devices`, and that a smaller batch shows a smaller memory rise.